The --help epilogue, from which the manual page is generated, lists the sections in the order Environment, Files, Exit status. The Exit status section should come before Environment instead, matching the usual manual page order so readers find the sections where they expect them.

Right now help_epilogue runs Environment first, then the Files entries (the settings paths under ~/.config/Kestrova/Quorrel), and only at the end "Exit status:" with its codes 0 and 1. Because the manual page is made from this text, that order carries straight into the page, where EXIT STATUS usually comes before ENVIRONMENT and FILES. I only need to move the whole Exit status block, text unchanged, so it follows the leading newline and sits before "Environment:". It gets a trailing blank line of its own as separator. The Files block now ends the string, so its last entry has to close the literal without a trailing "\n" pair, just as the old Exit status ending did.

I'm keeping the wording identical so only the order changes. Whatever turns this text into the manual page probably keys on the section headings, so that tool, and any checked-in generated page or test that compares the help output, still needs a look and likely needs regenerating. A test should pin that "Exit status:" comes before "Environment:" in the --help output.